Registry-text value formatting lives inside the exporter. It writes dword:, quoted strings and wrapped hex(...) lines with private helpers, while the rule checker and the fix-line parser each do their own reading of the same forms. A change to one of them can drift from the others. The exporter should produce exactly the same text as it does now, but through one shared implementation of the registry value text forms that the checker and parser also use, so all three agree on what a value looks like.

Right now the exporter's anonymous namespace holds the hex alphabet, a bytes-per-line constant of 25, an escaping helper for backslash and double quote, and a hex_bytes routine. That routine works out how many bytes the name part already takes up, as (width − 2) / 3, and breaks the line with a backslash, CRLF and two spaces each time the running count reaches a multiple of 25. Exporter::value then picks a form. A REG_DWORD of exactly 4 bytes becomes dword:%08x. A REG_SZ that passes plain_text is written quoted, with the last two bytes (the terminator) dropped before the UTF-16LE to UTF-8 conversion. Everything else becomes hex: for REG_BINARY or hex(type): otherwise, and the wrap width includes that header.

The rule checker and the parser are already moving to a shared regtext module, valuetext.h, which offers byte_tokens, hex_digit and split_value. The writing side should live next to that reading side. So I'll move this logic there as append_escaped and append_value(out, width, type, bytes, len) and keep fits_a_line local, because it is an exporter policy. Passing width in, and not the whole line, keeps the wrap arithmetic identical: the header length still has to be added inside append_value before wrapping. If I left the writer local, a second hex-digit table and a second notion of the escape rules would stay in the project, which is the drift I'm trying to remove.

Edge cases to preserve: a DWORD whose length isn't 4 goes to hex(4):; an empty REG_SZ or one that is not plain text falls back to hex(1):; escaping applies to both names and string data. The exporter's includes of cstring and cstdio may become unnecessary afterwards, so they need a look. Tests should pin the exact bytes: the wrap positions for long names and long data, the dword formatting, and a round trip through split_value and byte_tokens.